After the item screen has been loaded in a language that has the sale price and period fields, reloading it in a language without them leaves the grid split as before, so values drift under the wrong titles. Every value should stand under its own title.

The existing test loads items where the sale kind, price and period are packed into a single cell and split back out into neighbouring columns, the ones after the kind column at kind + 3 and kind + 4. Probably the load still carries that split over, or decides it from a remembered column position, rather than from the heading the current language actually provides. So a language with no SALE_KIND title still gets a column split in its place, and every later value lands one or more places off. I would rather make the split depend on whether the current load's heading has the sale fields, looked up by title, than patch the offsets for one language.

The test extends the same case, so the earlier load leaves the state that causes the trouble. It calls SetLanguage(2), reloads Item_Read for "vexo", and pins two things. Col("SALE_KIND") is -1, meaning no such column exists. Grid().GetItemText(1, Col("ID")) is "1", meaning the first row's ID sits under its own title.